The stock exit window is still put together by hand while the entry window is now described by a single list of its fields. In the exit logic, clearing, loading a product, reading the typed figures and reporting errors are each spelled out separately, with their own formatting and exception handling. I want the exit described the same way as the entry, so both windows share one form and one set of rules for reading and saving. The exit should still allow typing over description and unit, skip the current stock with Enter, and refuse a quantity above the stock.

Today `StockExitLogic` handles every field by hand. `clear()` empties the code, description, unit and document, and formats zeros through `BrFormat` for the current stock, the quantity and the price. `leaveCode()` copies `PRO_CODIGO`, `PRO_DESCRICAO`, `PRO_UNID`, `PRO_QUANT` and `PRO_PVENDA` from the row one by one. `save()` parses the quantity and price with `StockSaving::typedFigure` inside a try that catches `DbError`. It computes the value inside a try that catches `std::overflow_error` and shows `e.what()`. The whole transaction sits in a third try that turns a `DbError` into the `kNaoConseguiGravar` warning. The entry side now builds its form from a field list and gets its product assignments from it, so the exit is the odd one out and cannot use the shared form.

My plan is to give the exit its own `m_fields` in the constructor, in the order the window walks. Code has width 10. Description and unit are editable but never saved. Current stock is a quantity at scale 3 and `shownOnly`, because the quantity check must read the stock the database holds, not what the screen shows. The quantity field carries the `nQuant` parameter. The date is bound to `date` rather than a string. The price is money with no parameter, so it never goes into the product's row. The document comes last. `clear()` and `leaveCode()` then become a single call each on the field helpers. I prefer this to keeping the hand-written bodies next to a table, because two descriptions of the same window would drift apart.

In `save()`, reading the fields gives back either an unreadable message, which I show as an error before anything else, or typed values plus parameters. Quantity and price come from those values by column. For the value, I use a helper that returns an optional in place of the overflow catch. An empty result shows the fixed `kValorForaDoLimite` message and sends the focus back to the quantity. That message replaces the raw exception text. The transaction's outcome also becomes a result instead of an exception: Failed still shows `kNaoConseguiGravar` with the failure text, and Refused keeps the existing split between a vanished product and a short stock.

The parameters for `kTakeStock` come from the typed parameters, with `cCodigo` set to `m_loaded`. The date gets no parameter here, unlike the entry. That should be fine if the take-stock statement only binds `nQuant` and `cCodigo`, but I need to check the query text. The insert of the movement, the cash ledger credit and the audit log still use `date`, `document` and the now-unwrapped value, so their behaviour should not change.

Around this, the exit window has to be built through the `StockForm` constructor that takes a shape, the logic and the lookup. It makes its editors from the field list, skipping the first entry, which is the code. The exit logic probably needs to expose `fields()` through the shared form-logic interface. `BrFormat` and `<stdexcept>` are no longer needed in this file.

A test should walk the exit with Enter alone. After the code, it goes through description and unit, skips the current stock, then quantity, date, price, document and "Gravar". The current stock should show formatted as "5,000". A quantity of 6 against a stock of 5 must show only `kQuantidadeMaiorQueEstoque`, return focus to `MOV_QUANT`, leave the stock at 5.000 and write no movement.